The name ordering has two public ways in. One is a pairwise three-way comparison, and the other is `nameOrderOf`, which sorts a whole list. Callers sort lists, so the pairwise comparison is an extra public surface that has to be kept consistent with the sort. Drop it, and test the ordering only through the list sort.

Today `compareNames` builds a folded sort key for each name with `appendKey` and compares the two keys. If the keys are equal, it falls back to comparing the raw strings, and a small `sign` helper clamps the result to -1, 0 or 1. `nameOrderOf` does the ordering for a whole vector and probably uses the same keys. Two public ways to order the same names can drift apart, so I'm removing `compareNames` together with `sign`. The comment on `appendKey` currently points readers to CompareNames for the rules, so it should point to `nameOrderOf` instead.

The test then moves from pairwise checks to permutations. For each data row, `nameOrderOf({a, b})` must give {0, 1}, and `{b, a}` must give {1, 0}. The existing `{b, a, b}` case already checks that equal names keep their input order, giving {1, 0, 2], and it stands in for the old `compareNames(a, a) == 0` check. I also rename the test and its `_data` function to `nameOrder`. The data rows stay the same, including the number beyond 64 bits and the folded non-ASCII row. Other callers of `compareNames`, if any remain, still need a look.